Appending a record to an index file that has lost part of its bucket slots makes the append zero-fill the file back up to the full slot area. For a table with many buckets, that can mean writing gigabytes of zeros into a damaged file. The append should refuse such a file with a critical error and leave it untouched.

Today vesk_stretch_index_file takes the file end and compares it with records_start. If the end lies past the start, it rounds up to the next record boundary. If not, the record starts at records_start, and write_at zero-fills everything from the old end. That covers two very different cases the same way. The first is an earlier append cut short, where padding a few bytes is right. The second is missing bucket slots, where the padding can be as large as 4 bytes times the bucket count. A file that ends inside its slots is damaged, so I'll return VESK_ERR_CRITICAL before any write. Because end is then known to be at least start, the rounding can be a single unconditional expression. I'll also narrow the comment to cover only the cut-record case.

The test needs a huge bucket count, so the fixture can no longer write a zero-filled buffer of 4 + 4 * buckets bytes. Instead it writes an empty file and truncates it to that length, casting to off_t to avoid overflow. The test opens the index with 50000000 buckets, truncates it to 8 bytes, and checks that the error is critical and the size stays 8.